The conversion tests hold land::convert to copying palette colours one to ninety-five into the model's colours, and every test image carries a made-up palette to support that. That mapping is no longer something conversion should be held to, so the suite should stop asserting it and keep checking only the mask and the other pixel-based results.

Today imageOf fills all 256 palette entries with a ramp where entry i holds i, i + 1 and i + 2 plus 0xFF. TakesColoursOneToNinetyFive converts a picture with markers and checks, for k from 0 to 94, that colours[k] has red k + 3, green k + 2 and blue k + 1, meaning palette entry k + 1 maps to colour k. I am dropping that test, and with it the palette ramp in imageOf, because nothing else in the file should rely on the palette's contents. The pixel indexes, width 1920, height 696 and 8-bit depth stay as they are.

Before removing the ramp, I need to check that no remaining test, such as MaskMarksEveryNonZeroPixel, reads model->colours or depends on palette values. The mask is built from non-zero pixel indexes, so it should not care. I also need to look at how BitmapImage initialises palette by default, so images built without the ramp are still well defined. The related reader and file tests changing alongside this are handled in their own files. No new test is needed here. What stays pinned is that conversion succeeds and marks every non-zero pixel in the mask.